The main window saves and restores its grid's layout with helpers that live in the sale screens' code, so a general window depends on one feature's module. These helpers should come from the shared interface layer, and layouts should keep saving and loading exactly as they do now.

Today `Tfrmprinc` includes the sale module's grid header. `carregaLayout` calls an unqualified `aplicaLayout(grade_, arquivo)`, and `salvaLayout` calls `sale::salvaLayout`. Nothing about the main window is specific to sales, but that include ties it to the sale UI. The unqualified load call also hides which namespace the function comes from; it probably resolves through argument lookup on `grade_`'s type. Once the helpers live in the shared `ui` namespace, I want to include the shared grid header and qualify both calls as `ui::aplicaLayout` and `ui::salvaLayout`. That way lookup cannot pick a leftover sale overload or become ambiguous if both versions exist for a while.

Other users of the old sale grid header still need a look. They probably need the same include and namespace change, and the old header should go once nothing uses it. The layout file format must not change, or users lose layouts they have saved. A test should save a grid's layout to a file, load it into a fresh grid, and check that column order and widths come back unchanged. It should also load a file written before the move.